The kind of array, the metadata family and the RAID 4/5 parity placement are stored and compared as plain small integers. Any byte fits where a type code, family code or placement code is expected. Type checks also mask off a high bit by hand, which hides what is being compared. I want these three to be distinct named kinds that the compiler keeps apart, so a type cannot be passed or compared as a placement or as a raw number. The RAID detection tests should state their expectations in those same terms and check the same behaviour they check today.

Right now the table-driven Linux md test in the RaidDetect fixture has a Case struct whose expected type and expected placement are both std::uint8_t. The placement defaults to rlByBase, and the rows are filled with unscoped enumerators such as rtRaid5 and rlLeftSymmetric. The DDF test works the same way: its small Case pairs a qualifier byte with a std::uint8_t placement, and it compares list[0].Layout against rlLeftSymmetric. All of this compiles only because the enumerators convert silently to integers.

The shared RAID header is turning TRaidType and the metadata family into scoped enums, and the parity placement becomes its own scoped type, with the old rlByBase now called TRaidLayout::ByFamily. The detection code follows. ParityLayout returns the placement type, detect_Linux assigns TRaidType::Raid5 and the others, and ComputeRaidState compares info.Type directly instead of masking with 0x7F. Once that happens, the test's uint8_t fields stop accepting the new values. Any EXPECT_EQ between a scoped value and a byte will not compile either. The test has to move with the header.

I could keep the byte fields and add static_casts in the rows, but that keeps exactly the loose typing the change is meant to get rid of. A case table that mixes up type and placement would still compile. So the Case fields take TRaidType and TRaidLayout themselves, every enumerator is written with its scope, and the DDF comparison uses TRaidLayout::LeftSymmetric. The qualifier stays a raw byte, because the test writes it straight into the configuration record at offset 68.

The default member initializer on placement matters. Rows like the three-way mirror and the level 9 row give only six initializers and rely on the default. With the rename, that default must be TRaidLayout::ByFamily, so those rows still expect "no specific placement". The refused rows (far copies 0x201, offset copies 0x10102, and raid 5 layout 7) pair TRaidType::Unknown with ByFamily plus the expected log line. Those log strings stay word for word, since detect_Linux still emits "Linux raid 5 layout %u is not supported". The loop body further down that compares the detected record against c.type and c.placement probably needs a look too. If it casts or prints those fields as integers, it has to compare the scoped values directly. I should also check that gtest can print a scoped enum on failure, or at least falls back to bytes, so a failing expectation stays readable.

Nothing about behaviour should move. The md parity algorithms 0 through 3 still map to left-asymmetric, right-asymmetric, left-symmetric and right-symmetric, and anything else falls to ByFamily and is logged as unsupported. An odd-count near-copies raid 10 is still Raid1E with the interleaved placement. The member count is still clamped to 16 when it is huge and raised to 3 for raid 5 when it is zero. In the DDF test, qualifiers 0, 2 and 3 are expected to map to right-asymmetric, left-asymmetric and left-symmetric, and qualifier 1 is expected to give ByFamily. Those expectations stay identical, only spelled in the new names.

What the tests should pin down is that detection produces these exact typed values for each row, and that the refused layouts both log their reason and come out as TRaidType::Unknown. Because the fields are now typed, the table itself also acts as a compile-time check that type and placement are never swapped.